The engine and rules code (pin detection, mate tests, move scoring, board setup) depends on the whole control-level game object, which pulls in drawing and the display port. It should work on plain game data alone, so it can be reused and tested without any display or sound.

Today the pin survey 調査_移動不可駒 and its helper someSliderReaches take a control::Game and include "control/game.h". What they actually touch is only data: g.board, g.pins and the move-legality check rules::移動チェック. Taking the whole controller couples this pure analysis to everything Game brings in. Other rules and engine routines no longer mix drawing and sound into board logic, for example the old 駒移動 and the second-step code that used to play the move. I am switching this file to state::GameData with "state/game_data.h", matching the files beside it.

The body stays as it is. Only the parameter type and the include change. Any callers that pass a control::Game will need a look to make sure they hand over the data part. A test should build a GameData with a slider lined up on a king and check that g.pins records the pinned piece, with no display attached.